The Great Wall ECU layouts are long, hand-written tables that say the same things in every row. Each row repeats its component list, both scan bytes, a single-byte marker, a scale, an offset, a rounding flag and a quantity. Every reply restates its request and the echoed prefix. Engine speed is always written twice. This makes the tables hard to read and easy to get subtly wrong. Other makes are being tidied the same way. I want Great Wall in the same compact form, with every type decoding exactly as it does today.

Today each Great Wall layout is built from raw `DataReply` and `Field` aggregates. Every field lists its components, such as `{C::VS_Ub, C::VI_Ub}`, then a high byte, a low byte or `kByte` (-1), then factor, divisor, offset, a rounding flag and a `Quantity`. Every reply spells out `{0x21, 0x01}` and `{0x61, 0x01}`. The Delphi MT20 spells out `{0x22, hi, lo}` and `{0x62, hi, lo}` for each identifier and needs clang-format turned off to stay legible. Engine speed always appears as a `VS_Nmot` hundreds field and a `VI_Nmot` rpm field over the same bytes. `GreatWallLayout` does its own bounds check with `std::size`.

The shared header now offers builders, and the other makes are already moving to them. `Reply(Local(id), length, rows)` and `Reply(Common(hi, lo), ...)` derive the echoed prefix from the request. There are per-quantity row makers such as `Battery`, `Rpm`, `Speed`, `Coolant`, `Intake`, `Map`, `Throttle`, `Injection` and `AirFlow`, which carry their own components and quantity. `Word(hi, lo)` covers two-byte values, and `Scale` has common constants (`kTenths`, `kPercent`, `kMinus40`). Because the Great Wall file keeps its own aliases and `kByte`, it drifts from the rest and keeps the repetition. I'll rewrite it in that vocabulary and replace the lookup with `TypeAt(kGreatWall, ecu)`. That helper probably keeps the same out-of-range behaviour, but I still need to check that it returns nullptr for negative and too-large indices.

I'll keep the file-level structure as it is: one layout per type, `SharedLayout` for UECUS2G, GW413EF and ME7.9.7, and the item-order array. Inlining the shared layout three times would undo the point. The only change to `SharedLayout` is its battery parameter. It currently takes a whole `Field`, but all three callers put the battery at byte 33 with the same components, so it becomes a `Scale`. The throttle stays a full field because its position and width vary, for example a word at 55/56 on UECUS2G and single bytes elsewhere. The repeated 191/255/-40 rounded temperature and the unrounded 94.3/255/10.4 MAP get local constants.

The risky part is the rounding flags and defaults, which differ per type and are easy to flatten by accident. The DEEP DELPHI MAP rounds, while the MAP on DEEP SPACEFLIGHT and MIT does not, so the MAP constant must default to no rounding and DEEP DELPHI keeps an explicit scale. DEEP DELPHI uses 190 for its temperatures, not 191. The rpm rounding also differs between types. The DEEP types round the hundreds field but not the rpm field, while the shared layout and MT20 round neither, so each `Rpm` call needs its two scales written out. The MT20 temperatures use -41, not -40, and its MAP and speed are plain 1/1. The ME7.9.7 battery is 18/255, where the others use 0.068. Reply lengths must stay 40, 30, 68 and 36 for the long replies, and 4 or 5 for MT20.

Nothing outside this file should need to change if the builders produce the same `DataReply` values. I'll still confirm that `Common(hi, lo)` yields the 22-hi-lo request with a 62-hi-lo echo. I'll also confirm that the order of the components inside `Battery` and `Speed` matches what the old rows listed.

A test should compare every Great Wall type against the tables as they stand now. That means checking request bytes, expected reply prefix, length, and each field's components, positions, factor, divisor, offset, rounding flag and quantity, in order. Rounding and offsets need particular attention because the old rows set them individually. Decoding a known reply per type and checking the displayed values would catch scale slips end to end. `GreatWallLayout(-1)` and an index past the last type should still return nullptr.